The wheel gauge record structs are packed in memory so that their bytes match the wire image. Binding a const reference to one of their misaligned fields is undefined behaviour. The records should hold their fields normally aligned, and StringValue and SetStringValue should keep the same wire format.

Today the records, tStatus and the others through tInfoRecord, sit inside a pack(push, 1) region. The comment says a record's bytes are exactly its little-endian wire image. That layout puts multi-byte fields at odd offsets. Any const& use of such a field, such as passing it to a function that takes a reference or to a std:: algorithm, binds a reference to a misaligned object, which is undefined behaviour. The packing is probably only there for the sizeof checks against kSize. StringValue and SetStringValue are the stated way in and out of the wire image, so the memory layout need not match it. I'll remove the pragmas and rewrite the comment: the wire image is the fields one after another with no gaps, little-endian, and the in-memory fields are not packed.

Other code has to change with this. The static_asserts that sizeof equals kSize will fail once padding appears, so they go. I still need to check that the serialisers build their images field by field and do not memcpy the struct or take sizeof. Tests should round-trip each record through StringValue and SetStringValue and confirm the image is exactly kSize bytes. They should also check that SetStringValue rejects any other size and leaves the record unchanged.